Two test files each carry their own identical copy of a helper that caps file size to simulate a full disk. The duplication should go: one definition should live in the shared test support code, so every test that needs a "disk full" condition uses the same tool.

Right now two test translation units each define their own ScopedFileSizeLimit in an anonymous namespace, with the same body. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversize write fails instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old handler. Each file also pulls in csignal and sys/resource.h just for this. Two copies can drift apart, and a third test wanting the behaviour would add yet another.

I'll declare the class in the test support header under brenlow::test, with those includes and the comment about root. The constructor and destructor bodies go in the support source file, next to readBytes. I'll delete copying, because a copy would restore the limit twice. Both test files then drop their local class and their now-unused includes and add a using-declaration. The tests that use it should behave exactly as before, and nothing new needs testing.